Several test helper declarations and calls run past the project's line-length limit, for example `Stack::Token` and the `DaemonProcess` constructor. The formatter flags them and they are awkward to read. Rewrap these long lines within the limit so the test sources format cleanly. Behaviour must not change.

In this header, the `Stack::Token` declaration (taking `kind` and a defaulted `entitlements` vector) and the `DaemonProcess` constructor (taking `prefix`, `config` and `log`) each sit on one very long line. Similar overlong lines appear in the matching source file and in the test suites: `ExecChild`, the `EXPECT_EQ` assertions, and the `RunCommand` argument lists. So this is probably a project-wide formatting pass driven by a column limit, not a single fix. The likely cause is that the formatter's configured limit is shorter than these lines, or that they were written before it was applied.

I will break each parameter list after a complete parameter and align the continuation with the opening parenthesis, which is what the formatter would produce. This keeps it a whitespace-only edit. Signatures, default arguments and `const` qualifiers stay exactly as they are, so nothing needs a new test. The check is that the build still compiles and the formatter reports no further differences.